Solving a polygon set always runs the full rigidity check, which asks for the rank of the rigidity matrix, before it tries the adjustment. On large plots this rank step is the slowest part of solving, yet for the usual case, a shape the lengths do fix, it tells us nothing the adjustment will not tell us anyway. Solving fixed plots should skip that cost and still report the rigidity. Sets whose lengths do not fix the shape must still come out as not fixed, with that as the reported answer rather than an adjustment failure.

Right now SolvePolygon checks for set problems, then calls polygon::AssessRigidity, then FindStartValues. It stops early unless the rigidity is fixed and a start shape exists. Only after that does it build the PolygonNetwork and run SnoopForBlunders. The rank computation inside AssessRigidity therefore runs on every set, including well-posed ones, and it is the costliest step for a large plot.

The adjustment already carries the answer. If the first snooping round yields an AdjustedNetwork, the normal equations were regular at the adjusted positions. That means the lengths fix the shape at those positions. The rigidity matrix's rank at generic positions is never lower than at any particular one, so the framework is rigid generically as well. So I reorder the work. When a start shape exists, I adjust first. On success I fill in rigidity as full rank, 2·points−3 for both values, with no witness, taking pointCount from polygon::FrameworkOf. Then I build the solution and return. I still need to check that this Rigidity constructor order and the meaning of the third field fit the struct, and that IsFixed treats equal ranks at 2n−3 as fixed. The other option, caching or speeding up the rank, would leave redundant work in the common path, so I don't take it.

If the adjustment fails, or no start shape exists, I fall back to AssessRigidity. When the set is not fixed, I clear outcome.failure, because non-rigidity is the real answer and a singular adjustment is only a symptom. A failure on a rigid set keeps its failure as before. Tests should cover three cases. A rigid set must solve and report fixed rigidity. A flexible set that has start values must report not fixed and carry no failure. A rigid set whose adjustment fails must report both its rigidity and the failure.